Command-line checking in the CLI needs fixing. A value that is itself an option is taken as a path, so "-l -o out" writes the log into a file named "-o". Echo lines appear before a fault that comes earlier on the line. Only -l and -o are recognised where a file belongs, so "-i --help …" reads "--help" as the user file. The error named should be the first faulty argument, in written order, before anything is read. Separately, a successful compile should leave no files from an earlier compile that it no longer writes, and the log must not be a file of the output folder under another name.

Today AcceptCommandLine first runs ScanPathOptions. It looks for -l and -o at every position, the file positions included, and sets and echoes each value as soon as it finds it. The value is not skipped, so it is scanned as an option in turn. After that, TakeFiles rejects a file position that holds -l or -o, RefusedRest looks for stray arguments, and only at the end come RefusedOutDir and RefusedLog. Run checks the argument count separately before any of this. So the message a user sees depends on the order of these passes, not on the order of the command line. "m_json:outFile.json" can be echoed before a complaint about a missing user file. "-l -o out" is accepted, with the log named "-o". Anything other than -l or -o, such as --help, passes as a file path.

I want a single walk from left to right that stops at the first refusal. The first step is to check the files right after the mode option. TakeFiles returns a message instead of printing, and it reports when the list ends early, which makes the size check in Run redundant, so I drop it. It refuses a position that holds any option in kOptions, which is a new table of all six options. After the files, TakeOption handles one argument at a time. An unknown argument is "多余的参数", and the mode option given again counts as repeated. A path option taken twice is repeated. Otherwise the index advances onto the value, which RefusedValue judges: it must exist, must not be empty, and must not be an option. The value is then set and echoed, and that option's own refusal check runs at once. For this I add a function pointer to PathOption, so that RefusedLog and RefusedOutDir move inside the walk.

There is one ordering problem. The log has to be judged against the output folder, and -o may come after -l. Rather than defer the log check, which would bring back the out-of-order reporting, FolderNamed looks ahead for the first -o behind the files and sets g_outDir first. If that -o has no usable value, FolderNamed returns an empty folder, and the walk refuses the -o when it reaches it. Defaulting to "." when there is no -o matches the current default.

Some edge cases. "--" is no option, so it is taken as a file and pushes the last file into "多余的参数". A missing value at the end of the line gives "缺少选项…的值！". A value that is an option adds a second line naming it. RefusedLog also gains a check through CliOutputSet::HoldsAnotherName: a file of the output folder reached by another name could be replaced or removed by the set. A log named by its plain name inside the output folder, such as out/qxlog.txt, is still fine.

Outside argument parsing, WriteSet now removes from the set the names plan.Stale reports, which are files of the earlier compile that this run does not write. With that, exit 0 means the folder holds this run's output and no file of the earlier compile that it does not write, and I update the header comment to say so, along with "without a value" and "the first faulty argument named". CliLog gets a waiting callback, so SayLogWaiting tells the user when another run holds the log.

The tests should pin down the new order. "-i -o out project.json" prints only the missing-file lines, with no echo. "-i -o out" gives the same. "-t … --log my.log" no longer echoes m_log. "-i --help …" is refused. "-i -- …" reports the extra project.json. The case "-l -o out" becomes a refusal instead of a log named "-o". The log scan cases should write an earlier log first and include out/qxlog.txt. Another test should show that stale group files of an earlier compile are gone after a successful run.